When the operator runs "Datensicherung" (backup) from the running station while a screen that works on the data module is open, that screen is not handled the way "DB Check && Pack" and archiving handle it. The backup closes the data module's tables, so the screen the operator was on does not come back as it was. The backup should behave like the other maintenance commands: ask about an unaccepted shot first, leave the hosted screen, and enter it again afterwards with the same caption and the same tables open. The operator should simply carry on where they were.

TFoMain::RunCommand routes only DBCheckPack and Archivierung through Wartung, the wrapper that asks MayDiscard, leaves the hosted frame and reopens it afterwards. Datensicherung goes straight to c.Run(). The backup closes the data module's tables, the same as the pack, so a screen like the testing or evaluation frame stays hosted over closed tables. It should not skip the discard question either. So the fix is to add Datensicherung to the set of commands that go through Wartung. In Wartung the backup belongs with the pack, not with the archive. The backup leaves the screen itself once it begins. Only Archivierung calls leaveframe up front. That matters for a cancelled folder choice: the backup never begins, so the screen must stay hosted. The main-window test case "discard?", "run (hosted: FRPruefen)" pins this down. The header comments and Wartung's comment need to name the backup as well.

I could instead call leaveframe unconditionally for the backup, as for the archive. But then cancelling the folder dialog would throw the operator off their screen for nothing. Letting the backup's own run leave the frame keeps that case harmless.

In this station-level maintenance test I want the existing check that every data-module screen comes back after the pack to cover the backup too. Rather than copy the loop, I turn its body into a loop over pack and backup. The SCOPED_TRACE carries the screen name plus ": pack" or ": backup", so a failure says which one broke. Each pass closes all tables, opens the screen, records the hosted frame, caption and open tables, runs the command, and compares. I rename the test to EveryScreenIsBackWithItsTablesAfterPackAndBackup and update the header comment.

The backup asks for a target folder through a dialog, so the fixture sets OrdnerWahlHook in SetUp to return a folder under Root(). TearDown must clear the hook before the base TearDown, or later tests would inherit it. FSicherung is a member initialised from Root(). Because members are initialised before SetUp runs, it is available when the hook is called. A Sichern helper expects the backup's two info prompts, "Datensicherung läuft" and a message containing "Datensicherung beendet:<BR>", and then runs the command. This mirrors Packen.

Edge cases: the backup runs once per screen, so it runs repeatedly into the same folder. Whether repeated backups into one folder are fine needs a look, though the prompts should be the same each time. At the end I assert that FSicherung + "/DEMO1" exists. That proves the backup wrote something and did not just silently do nothing while the screen round-trip passed. The demo station's data name presumably maps to DEMO1; I'll confirm that before relying on it.